The tutorial command handlers in PlayResort return bare integers, 1 to hold the script and 2 to go on to the next command. These magic numbers are easy to mix up and hide what each handler means. The handlers should report their result in named, self-describing terms matching what the base animator expects, so that script flow is clear and checked by the compiler.

Right now HandleCustomCommand, WaitCommand, WaitForDisasterEffect and EnableCommand all return int. WaitCommand sets waitMode and returns 1, which holds the script. The station enable and disable commands, enable-all, next-step, the cursor lock and unlock commands, fill-hearts and EnableCommand all return 2, which continues. Anything not recognised is passed on to Resort::HandleCustomCommand. The override now has to return the Outcome type from Animator, so I have to convert every return in the same step or the override no longer matches. I map 1 to Outcome::Stop and 2 to Outcome::Next, and I declare the helpers as returning Outcome too. That way WaitForDisasterEffect can forward WaitCommand's result directly, and HandleCustomCommand can forward EnableCommand's result without any cast.

I change only the return types and values. No branch logic changes. The kPlainWaits loop and the other middle branches still need a look to confirm none of them returns a literal I have missed, and Resort's signature has to already use Outcome. A test should drive a wait command and check that the script stops, then drive enable-all or next-step and check that it moves on to the next command.